Several test files read all fifty shipped levels and their recorded solutions with the same copied block: building the file paths, parsing the level source, copying its cells into a made level, and loading the replay. Several also repeat a small helper that turns text rows into a made level. This duplication should be folded into the shared test support, so every test reads a shipped level the same way and keeps only its own checks.

Today the own-deflate test builds "%s/levels/level%02d.txt" into a 96-byte buffer, parses it with readLevelFile into a LevelSource, and copies kGridCells cells into a MadeLevel. It then builds the solutions/ replay path, loads a Replay, and takes r.masks. The share-code test does the same with a 64-byte buffer. The proof tests and the workshop tests each keep their own levelFromRows. Every new test that wants the fifty levels would copy all of this again. I'll put madeLevelFromRows and readShippedLevel(n, level, solution, error) in the support fixture next to gridFromText. The fixture now includes made_level.h and replay.h, and the path buffer is PATH_MAX so a long SOURCE_DIR doesn't get cut short.

This file then includes tests/support/fixture.h in place of level_source.h and uses the helper. The returned solution goes straight into makeShareCode. The helper returns false with error set when either file can't be read, so ASSERT_TRUE(...) << error still says what failed. The round-trip assertions stay as they are. The tests should behave exactly as before: same fifty levels, same bare and full codes. The other test files move to the shared helpers at the same time.